The program's name, "Vantrel", is typed out as a literal in many places: message box captions, the viewer's window title, About text, and the DXF writer's own local constant. Every one of these should draw the name from a single shared place, so the name is consistent and can be changed once.

Right now, in this file, OpenSawPath collects the notices about what changed while opening the saw into told. It joins them with newlines and shows them with a hard-coded QStringLiteral("Vantrel") as the caption. The same literal appears throughout the viewer, the editors, the bore and pinhole dialogs, and the About boxes. The DXF writer keeps its own kAppTitle copy. Nothing ties these copies together, so one can drift from the rest. I'm adding a shared ProgramTitle() in platform/ProgramTitle.h and calling it at each of these sites. A shared accessor is better than copying the DXF file's pattern, a file-local constant, into every file, because that would only spread the duplication further.

In this file the change is the include plus the one caption in OpenSawPath. The icon, the message text and the following zoom/fit steps stay as they are. ProgramTitle() should still return "Vantrel", so captions, window titles ("… - Vantrel Viewer") and the About text read the same as before. A test should pin that value and check that the caption matches it.